Two things go wrong with the crop tool open. First, resizing the window (restoring, maximising or dragging a corner) drops the open crop panel below the window, and any hint it raised, such as "Please Make a Selection First", disappears with it, although the tool is still on. An open tool's panel should stay in view, resting on the status bar, at every size. Second, a lasso dragged in a straight line encloses nothing, yet inverse delete paints a thin line of the back colour across the photo. A straight drag should change nothing and leave nothing behind.

Both tests in the crop tool file currently describe the faulty behaviour. The hint test lists "a change of the window's size" as one of the ways the panel closes and expects the hint to hide afterwards. The lasso test draws a horizontal line, expects `InverseDelete` to return true and expects the pixel at 20,12 to take the back colour. That is the thin line a person sees. `DeleteSelection` on the same line already returns false and leaves the picture alone, so the two delete buttons disagree about an outline that encloses no area.

The resize problem comes from `MainLayout::arrange`. Its `park` lambda sets every sliding panel's top to H, which places it below the window's inside, and it does this whether or not the panel's tool is on. I plan to have arrange look at each of `w.slidingPanels` separately. A panel that is visible and whose top was inside the previously laid-out height goes to `toolPanels().restingTop(panel)`. Every other panel still goes to H, because that is where its next slide-in starts. `m_laidHeight` is empty on the first layout, so at that point every panel parks. A panel that was left below the window when its tool ended must stay below as the window grows. A panel hidden while it rested must also go to H. The layout test pins both cases, and it checks that centring across still holds.

I considered simply parking less often, but that would either strand closed panels partly on screen or lose the starting point for the next slide-in. Deciding from "visible, and inside the last height" separates the two states without any new flag.

In the crop test, the resize road becomes a case where the panel stays. Instead of a pair I will use a small struct with a `panelGoes` field. For the resize case the test waits until the size has really changed and `pnlCrop->Top()` equals `restingTop`. It then expects the hint to still be showing, and clicks the panel's exit button so the loop starts the next road cleanly. That needs the ToolPanels header.

For the lasso, the fix belongs in the crop code's handling of a closed outline before any pixel work starts. An outline with no area should do nothing at all: no paint, no undo point, no progress panel, no message. That has to hold for horizontal, vertical and aslant lines. The aslant case is given point by point, so I cannot just check whether the bounding box is zero in one direction. I need a real area test, probably the polygon's signed area. I will keep the buttons enabled, because the existing rule that the delete controls follow a closed lasso probably should not change. The test asserts they stay enabled. A click on a zero-area outline is simply a no-op, and the panel stays, waiting for a real outline.

The renamed test `AStraightDragDeletesNothing` should pin the following. For each line and for both `cmdDelInverse` and `cmdCropCutNow`, the picture stays equal to the photo and the panel is not hidden. Delete and Ctrl+Delete through `Form_KeyUp` leave the photo untouched too. After the loop, the undo count is unchanged, the progress panel is hidden and no messages were raised. A final case adds a point one pixel off the line, (50,13). Inverse delete must then act and turn that pixel to the back colour, which proves the guard does not swallow thin but real outlines.